Two problems show up in the 3D view. First, when a patch is refused for conversion, the view is left blank, so the user cannot see the patch they just loaded or its border. We want an option that still draws the patch and its border in that case. Second, the axis letters in the corner indicator scale with the indicator instead of staying a fixed size on screen. Also, the letter of an axis seen end on, such as z from above, lands on the origin and is hard to read there. The letters should be a steady, readable size, and such a letter should sit beside the origin.

In RenduScene::peindre, the display lists are compiled and drawn only when scene.type is not 0. For a patch that is not converted, nothing is drawn and the view stays white. Lists 1 and 2 hold the patch and its border, so those can still be drawn. The converted lists, 3 and up, should not be compiled or shown for such a scene. So I widen the outer condition to include camera.carreauRefuse. Inside the loop I keep a list only if it is shown and either the scene is converted or the list number is at most 2. The camera needs a carreauRefuse field filled from the widget, with a setter that is off by default so behaviour is unchanged. recadrer should fit only to those first two lists when scene.type is 0, otherwise the fit may use drawings that do not exist.

dessinerLettre now uses a fixed h of 0.125, which gives a letter 0.25 high in indicator units. That size grows and shrinks with the indicator's side length. I pass h in instead and compute it in dessinerAxes as 6.5 * 3.0 / cote. This is meant to give roughly 13-pixel letters, assuming the indicator spans about 3 units over cote pixels. That assumption needs a check against the projection set up there.

For the end-on case, the projected axis p is short, so p * 1.3 puts the letter on the origin. When hypot(p) is below 0.4, I add an offset toward (-0.45, -0.45). The offset grows linearly as the length goes to zero, so it is zero at 0.4 and the letter position stays continuous. Tests should check three things: with a refused patch and the option on, lists 1 and 2 are compiled and lists 3 and up are not; the default still draws nothing for such a patch; and the letter offset is zero at length 0.4 and at its full size at length 0.